The strict "mm"/"cm"/"in" unit check lives in the drawing command's own code, while the design file reader builds the same rule from a looser parser plus a string comparison. The writer also keeps a separate name table. One shared definition of the exact unit symbols should be used everywhere so the three cannot drift apart.

Today the drawing namespace defines a constexpr UnitFromSymbol that accepts exactly "mm", "cm" or "in". The design reader in DesignFromObject calls the lenient ParseUnit, which also takes "millimetre", "inch" and similar. It then rejects anything that is not one of the three symbols by comparing the string again. DesignToJson writes the unit by indexing a local UnitNames array with the enum's integer value, so that array silently depends on the enum order. These are three copies of one fact.

I'll move the strict function into the board header, next to UnitSymbol and ParseUnit, with a comment saying it is the form that files and command lines use. The drawing side then only needs a using-declaration. The reader calls it directly and keeps raising UnitExpected when it returns nullopt. The writer uses UnitSymbol, and UnitNames goes away. Keeping ParseUnit lenient matters for its other callers, so I won't tighten it. The header needs std::optional and std::string_view included, which I still need to check. Tests should pin a round trip for each unit, rejection of "inch" and "millimetre" in files, and rejection of the empty string.